Building the plain-text part of each outgoing message is slower than it needs to be on large sends. Every body is walked character by character and copied into a fresh buffer line by line, even when it already has CR LF line ends and breaks no rule, which is the common case. Latin-1 bodies also pay a per-character check first. The output must stay exactly as it is: the same bodies are refused (NUL bytes, over-long lines, lines starting "From ", 8-bit text when 8-bit is not allowed, characters Latin-1 cannot hold), and the same bytes come out.

Today `plainBodyBytes` encodes the text, then runs one loop that splits on LF or CR. For each line it refuses a NUL, ORs every byte into `seen`, refuses lines longer than `plainLineRoom` or starting with "From ", and appends the line to `out`. Only after the whole body has been copied does it set `*eightBit` from `seen` and refuse 8-bit text when `allow8bit` is false. So a body that is already correct is always copied, and an 8-bit body that will be refused is copied before being thrown away. The Latin-1 branch also returns early inside a branching per-`QChar` loop.

I want to check the body first and copy only when I have to. For Latin-1 I OR all the UTF-16 units together and compare the result once with 0xff. For the bytes I use `memchr` to find a NUL and an OR over all bytes for the 8-bit flag. That lets me refuse before any copying and takes those checks out of the line loop. Then a pre-scan walks the body by `memchr` on LF. If every LF has a CR just before it, no line holds a stray CR, no line is longer than `plainLineRoom` and none starts with "From ", I return the encoded bytes unchanged. Otherwise the existing rewrite loop runs, now doing only line splitting and the length and "From " checks. I chose a separate pre-scan over adding flags to the rewrite loop because the copy has to be avoided before it starts.

There are edge cases. A bare LF at the very start of a line must not read before the line, so that check comes first. Line length is measured without the CR. An empty body passes the scan and returns empty. A final line with no LF goes back as it is. I still need to check that the rewrite loop also leaves such a line without a CR LF, because if it does not, the two paths disagree. One small difference: `*eightBit` is now set even when a later check refuses the body. Callers probably ignore it on `nullopt`, but I should look.

Tests should cover these cases. A CR LF body comes back byte for byte. LF-only and mixed bodies are converted as before. A stray CR forces the rewrite. A line of exactly `plainLineRoom` passes and one byte more is refused. "From " is refused on both paths, and "From" alone is not. A NUL is refused, and so is 8-bit text without `allow8bit`, with the flag set. A character above U+00FF fails under Latin-1.